Several test source files no longer match the layout that the project's formatter produces. Some lines run past the column limit, trailing comments carry extra spaces, and short functions sit on one line while others are broken out. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and makes real changes harder to review. The test files should be laid out exactly as the formatter would leave them, with no change to what any test checks or how the tests are named.

In the plugin menu tests, the four constants giving the fixed item counts of the filter and help menus have their trailing comments aligned one column further out than needed, so the longest line, FixedAdvFilterItems, has three spaces before its comment. Further down, the AdmissionTest instantiation lists one AdmissionCase per line, indented under the opening parenthesis of ::testing::Values. The std::transform call in PathsDifferingInLetterCaseCountAsTwoFiles, which upper-cases the folder path, is a single line with its lambda appended, and that line runs past the column limit. None of this is wrong, but it is not what the formatter emits, so every format pass reports these spots.

The cause is plain drift: the files were written or edited without running the formatter, or under different settings. The other test files show the same pattern. StateA, StateC and PrintTo are one-line function bodies where the formatter wants the braces on their own lines. Trailing comments use three spaces where two are expected. Rows of action captions and hints, a CreateFontA call and a constructor initialiser list run long or are wrapped differently from the formatter's output.

I could hand-tune only the lines that look worst, or add exclusion markers around the parameter tables to keep one case per line. Both options leave the files out of step with the tool and invite the same churn again. Applying the formatter's own output keeps things simple and repeatable. In the AdmissionTest table it means packing two cases per line where they fit under the limit and moving Categories and AdmissionTest onto their own line after the macro's opening parenthesis. The resulting table is a little less tabular, but it is stable. The transform call just wraps after the third argument, with the lambda aligned under the first.

The risk is in the edge cases of a reflow: a string literal split badly, a lambda body changed, or a test-name generator altered. Labels such as "TvBlankOnly" with "tv " and "MakerAndBlank" with "Talvenor " depend on their trailing blanks, so I need to confirm the literals come through byte for byte. The lambda that builds test names from info.param.Label must stay the same, so the generated test names do not shift. The constant values 2, 5, 3 and 6 stay exactly as they are. Only the whitespace before their comments moves.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and that the same set of tests appears under the same names with the same results, including every AdmissionTest case and the AboutBoxCloseTest cases whose table is also reflowed. After that, a second formatter run over these files should produce no further changes. That check is the real confirmation that the files now match the formatter.